Shrinking a large JPEG before upload always goes through the general libvips path. That path is slow for big YCbCr or RGB photos. I want those shrunk quickly, with a scaled decode and multithreaded encoding. Colours must still come out in sRGB and the orientation must still be corrected, exactly as the normaliser does today.

The LittleCMS conversion to sRGB lives only inside recode_jpeg_to_srgb in the normaliser, in its anonymous namespace. It builds the transform from the embedded ICC profile and the vips sRGB profile and wraps it in a lambda that captures the transform by reference. That lambda is only good for the duration of that one call. The new quick JPEG shrink path needs the same conversion. It has to run on the encoding threads, through the encode_jpeg_pieces overload that takes an orientation and a converter. So the conversion has to become a public function returning an optional RgbConverter, and the converter has to outlive the call that made it.

I'll declare srgb_converter in this header, next to the sRGB helpers, and include jpeg_pieces.h for RgbConverter. Its definition moves out of the anonymous namespace and holds the transform in a shared_ptr, so copies of the converter keep it alive. It is still created with cmsFLAGS_NOCACHE, so concurrent calls can share it. It returns nothing when the target profile is empty, when either profile fails to open, when the source is not RGB, or when the transform fails. In those cases the shrink path falls back to the general road. recode_jpeg_to_srgb then just calls srgb_converter. Tests should check that a non-RGB or unreadable profile gives nullopt, and that a wide-gamut JPEG shrunk this way carries the sRGB profile.